On some X displays the game window never shows a proper picture. The screen's pixel format is one that SDL's window surface cannot take, and the software path that draws frames there fails. Such displays have no graphics card that OpenGL really uses, so the software path is the only one. The game should show its frames on these screens too: scaled to the window with black bars, as on any other screen, and still sending only the parts that changed. Hiding the game window should also take it straight off the screen, even from full screen, without the window briefly reappearing in its frame.

Today `present` picks a path once per run. If there is no renderer and `softwarePresent` is not yet set, it sets `softwarePresent` to `!useGraphicsCard(impl)`. When that is true, every frame goes through `presentToWindowSurface`. That function relies on SDL's window surface, which cannot be built on a screen whose pixels it does not understand. The window itself comes from a plain `SDL_CreateWindow`, centred, 1024 by 768 and hidden, with nothing to say which visual it should use or whether the surface can work there. So on such a display the software path has nowhere to draw.

The fix is to detect this case when the window is made and keep a handle for talking to X directly. I replace the `SDL_CreateWindow` call in `GameWindow::create` with `sdl::makeGameWindow`, which picks a visual and fills `impl_->handles.direct` only when the window surface cannot take the screen's pixels. The handle sits in `Handles` after the window, so it is released before the window. In `present`, a direct handle forces `softwarePresent` on without asking `useGraphicsCard`, because there is nothing to ask. The software branch then sends the frame to `presentDirect` instead of `presentToWindowSurface`.

`presentDirect` scales and converts the frame itself. I could convert the whole frame to some SDL format and blit it, but SDL has no format for these screens, and that is the whole problem. Instead `directImage` hands back an image the size of the window, with `bytesPerPixel`, `pitch` and a `table` that maps each RGB565 value to a screen pixel. Each target pixel is one table lookup, written as one, two or four bytes. A frame that is not RGB565 is converted first. Its `written` tiles then no longer describe the converted surface, so I drop them and let `partsToSend` work out the changes on its own. When the image is remade, for example after a resize, whatever was shown before is gone, so I call `forgetShown`.

The scaling reuses `fitted`, `firstTargetOf` and `sourceOf`, which the window-surface path probably uses as well, so both paths place pixels the same way. Each changed part maps to a target rectangle from `firstTargetOf` of its two edges. An empty rectangle is skipped, because shrinking can make a part vanish. On a whole repaint I first fill the entire image with `table[0]`, which is black, for the bars. I then send one rectangle covering the window instead of the per-part list. `pixelsSent` counts what actually went out, and `shown` records the parts with no target surface.

Hiding needs a fix of its own. SDL leaves full screen before it hides a window, so a window manager may show the window in its frame for a moment on the way out. `hide` therefore calls `sdl::withdrawFromScreen` first and takes the window off the screen as it stands, then lets SDL hide it.

A test should pin down the geometry and the bookkeeping, using a fake or in-memory direct screen. Every pixel inside `fitted` should get `table` applied to the sampled source pixel. On a whole repaint the bars should hold `table[0]`. A partial update should touch only the mapped rectangles, and a part that scales to nothing should send nothing. A non-RGB565 frame should still come out right. `pixelsSent` should equal the summed area of the rectangles sent.